EvaluateSetting has become hard to read. Its two failure paths both clear the figures of a setting and record an outcome, and they repeat the same four lines. After a setting finishes, a long block works out the robust-optimum margin: it re-runs the setting with changed fittings and moves each zone part of a limit by the margin its limit took. That block sits inline in the middle of the function. I want EvaluateSetting to read as a short sequence of steps, with no change at all to what it returns for any setting, including failed ones and ones with a margin.

EvaluateSetting has two failure exits. One is in the catch for an Error thrown while computing figures. The other is taken when AllFinite reports a figure that is not a finite number. Both clear LimitValue, LimitPlace and LimitParts, set Outcome to a reason (error.what() or "a figure of the run is not a finite number") and return. After those two exits the function marks the evaluation Finished with the outcome "finished". Then, if problem.Margin is set, it runs about twenty inline lines that compute the margin.

The margin code copies the problem into plain with Margin cleared, so the nested evaluation does not recurse into margins again. It saves the point estimates. It calls problem.Margin with a callback that applies FieldChanges to a copy of fields and calls EvaluateSetting again. The callback returns LimitValue only when that inner run finished, and otherwise returns nullopt. Finally the code shifts each present part in LimitParts[i] by LimitValue[i] minus the saved point estimate. Nothing about this behaviour is wrong. The trouble is that it sits inside an already long function.

I'll add two helpers in the anonymous namespace, next to AllFinite. The first, WithoutFigures, takes the evaluation by value, clears the three vectors, sets Outcome and returns the result. Both failure exits become one-line returns that move the evaluation in. The second, ApplyMargin, takes the problem, values, decimal separator, fields, params, state and the evaluation by reference, and holds the margin block unchanged. A lambda or a member function would also work. A free function in the anonymous namespace fits how AllFinite is already written, and it keeps the recursive call to EvaluateSetting obvious. That call still works from the helper because EvaluateSetting is declared in the header, which I'd confirm.

There are a few details to keep exact. The failure helper must clear exactly the same three vectors and must not touch Ending or Finished, since the current paths leave those alone. Moving the evaluation into the helper is fine because the function returns straight away. In ApplyMargin the snapshot of pointEstimates has to be taken before problem.Margin runs, because Margin rewrites LimitValue. The part loop reads LimitValue[i] after the margin has been applied, as it does now. If Margin changed the size of LimitValue, the indexing would misbehave. That risk is the same as today and I am not changing it here. The guard on problem.Margin stays at the call site, so a problem without a margin never enters the helper.

No other callers need to change, since the signature of EvaluateSetting stays as it is. The unrelated change to the Export signature in the curves window goes in alongside this one. It does not touch this file.

Tests should pin down that behaviour is identical. An Error thrown during figure computation should give an empty LimitValue, LimitPlace and LimitParts with Outcome equal to the message. A non-finite figure should give the fixed text. With a Margin that shifts a limit by a known amount, each present zone part should move by that same amount, and absent parts should stay nullopt. A variant where the inner re-run fails should show the callback returning nullopt.